A lesson can hold more than one code module, but there is only one output card, and the flow has to work out the output text itself. When a learner runs code or picks an inline option, the answering output should appear under the code module it belongs to. That output should echo the learner's input or answer the option, and fall back to the fixed output.

Right now the presenter interface has a single showOutput taking an optional StyledText and a hideOutput with no target. The view controller keeps one m_codeOutputModuleView. That means the flow resolves the output text and only one card can ever show it. With several code modules in a column this breaks down. I want the card to resolve its own text from its LMRModuleElementOutput: getOutputForUserInput for a run, getOutputForSelectionOptionWithNumber with option.number() for a choice. Both pass the result to the existing showOutput, which already shows the fixed output when the result is missing. Passing the option itself, and not a precomputed string, keeps that lookup in one place.

Every output method of the presenter has to take the code module identifier. The controller then keeps its cards in a hash keyed by that identifier and hands out codeOutputModuleViews in column order. The test presenter records the named card for each output call. Tests should check that a run or a selection reports the input or the option number. They should also check that every output call names the code module that holds the input.